In the search (Find) window, the results list starts with a name column too narrow for an ordinary file name. Its last column, the description, starts at zero width and apparently takes whatever room is left when the window widens. Names should be readable at a glance, with the name column getting the space instead.

TSearchWindow::BuildControls sets the list's column widths to {90, 160, 160, 80, 110, 50, 120, 0}. The name column therefore starts at 160, which cuts off a typical document name. The description column starts at 0, and the search test even asserts that ColumnWidths().back() is 0. The zero-width last column probably grows to absorb the leftover width, so extra room goes to the description instead of the name. I plan to give every column a real starting width: 100, 200, 300, 80, 135, 50, 160, 200. I will add a comment naming the columns, since eight bare numbers are easy to misread.

For the test, I want a shared helper in the GUI test support rather than a check of the raw ColumnWidths() vector. The helper records the last column's width from the ListView's Report() tree view. It then resizes the list to 2000 pixels and processes events. It asserts that the last column's width is unchanged. It also asserts that the name column is at least as wide as the horizontalAdvance of a realistic non-ASCII name such as "Instalační příručka programu (verze 2).pdf", measured with the report's font metrics. Measuring through the font keeps the test robust across different fonts. I need to declare the helper in the support header, which means including ListView.h there. The search test then calls the helper with SearchListModel::ColName.